The walk currently copies an ASCII or binary scene one statement or token at a time through the job's statement buffer. Node tracking and the run's dependency list are passed into every recogniser, and each recogniser records what it finds its own way. Reading, recognising, recording and writing are all mixed together. I want the walk to read a whole scene in one pass and then record everything the scene names in a single place, marked as named by that scene. The remaining per-statement recognisers should not need the run's list or a node to do their work.

Right now `rewriteFileReference` and `rewriteTextureAttribute` both take the run's `DependencyList`, and the texture recogniser also takes an optional `NodeTracker`. Each passes a `Recognised` and a nullable texture to `recordFound`, and the null pointer is what marks the path as a scene rather than a texture. `rewriteNodeAttribute` takes the next path row from the node and records it with that node's texture for the row's attribute. `putRewritten` is a member that copies the rewritten statement into `statement` only when `rewritten.size() < sizeof(statement)`, and writes it whole to `sceneStream` whenever there is one.

The walk's ASCII and token passes are moving to readers that take the whole scene and return a plan of what it names, which is then recorded with `found`. That means node following probably moves into the ASCII reader, so `rewriteNodeAttribute` has nothing left to do here and goes. The recognisers I keep serve callers that read unit by unit, so they drop the `found` and node parameters. The texture recogniser uses a default `NodeTracker().textureOf("ftn")`, as the binary texture recogniser already does.

`recordFound` now takes a finished `Dependency`. Instead of inferring the kind from a null pointer, I build one with `dependencyOf`, using `DependencyKind::kScene` for a file reference and `kTexture` for a texture, and pass `nullptr` for the run's list. `putRewritten` no longer appears in the class, so it becomes a file-local helper that takes the job. Its behaviour stays the same: an oversized rewrite is still written whole and simply isn't kept in the buffer. The file-reference path still cuts `statement` at `pathAt`. A texture statement that names no file is still rewritten but not recorded.

The header, the binary recognisers, the structured binary reader and the dependency record all need to change along with this. Tests should check four things. A reference and an `ftn` texture in an ASCII scene land in the scene list and the texture list respectively, and in the run's list as named by that scene. A rewritten statement longer than the buffer still reaches the copy intact. No statement is taken as both a reference and a texture; that ordering now lives in the reader and still needs a look. Node path attributes are still recorded with their node's texture.